The preferences panel holds more than the panel itself: it finds the installed manual and opens it, toggles and persists the floating-tooltip setting, validates and stores the OSC base port, and formats the product and version text. Those actions should live apart from the panel's drawing and input handling, so they can be reused and tested without a window.

Right now PreferencesPanel does the work behind its buttons by itself. manualPath joins platform::moduleFolder with kManualFile, and openManual reports an error if that path cannot be read. toggleTooltip flips Manager::floatingTooltip and writes kSettingFloatingTooltip. ok parses the port text with strtol, stores it only if it lies in 1 through 65535, and then nudges kOscPortOffset on the effect. fillInLiveTexts formats the vendor version as three byte-wide fields. Between them these depend on Settings, Paths and Shell, and that is why the panel's source file pulls them in.

I plan to move this into free functions in gui/PreferenceActions. The panel keeps only a one-line call per control: openManual, storeFloatingTooltip, applyOscBasePort, productText and versionText. A class of its own would gain nothing here, since none of these needs panel state. Tests should cover the port bounds (0, 1, 65535, 65536, empty text, text that is not a number), the version formatting, and the case where the effect is null.